The command-line entry point (argument parsing, mode selection and the headless driver) lives under a "replay" name, even though it handles every non-window mode, not only replay. It should sit under a neutral command-line name so its purpose is clear to readers and callers.

Right now this test helper, replayRecords, includes replay/replay.h and calls replay::commandLineMain on the result of replay::parseCommandLine({"--replay", "-"}). It feeds input through an istringstream, calls qFatal with the error stream if the status is nonzero, and splits the output on "\r\n". The program's main does the same: it parses argv through replay::parseCommandLine and hands off to replay::commandLineMain whenever cl.mode is not replay::Mode::Window. The code is a general CLI layer with replay as only one of its modes, so the name misleads. I'm moving it to a cli namespace with a cli/commandline.h header rather than adding an alias, which would leave two names for one thing.

Behaviour should not change, only names. The "--replay" argument keeps its spelling because users type it. Every caller needs its include and qualifiers updated, including main's use of Mode and CommandLine, and probably the build file lists the moved sources too. The existing replay test should still pass unchanged, confirming that status and the CRLF-split output are the same.